Owner lookups by identity number currently match only the exact string typed. An owner registered under the other form of the same number is reported as not found. Looking up an owner by identity number should find the owner whichever form of the number was typed or stored.

Right now ownerByIdentity in this file runs a plain "WHERE id = ?" against landowner, ordered by srno, and returns the first row. If the owner was registered under the other form of the number, that exact comparison misses them. The same exact match appears in frmland, frmlandoner and the one-owner report, so they share the bug. I want every such lookup to go through one shared helper in base/identity.h. That helper, sameIdentity, returns a condition fragment plus its bound values. Building "id = ?" again in each place, with a widened form by hand, would spread the rule for what counts as the same number across files.

Here the change is small. I take the condition's sql and splice it between the fixed SELECT text and " ORDER BY srno", and I pass its values instead of the single id. I keep ORDER BY srno, so if both forms exist the lowest srno still wins. That edge case deserves a test. Tests should pin down that a lookup by either form returns the stored owner. They should also check that an exact match still works and that a number with no owner still returns nothing.